The car alarm window goes stale while it stays open. Saves made elsewhere do not show in it until it is reopened. That includes new vehicles, alarm rules, contracts whose dates move their rules, and inspection, repair and oil records. It should refresh on its own after such saves, keeping the selected vehicle and whatever the user has typed.

Today TFmCarAlarm loads its vehicle list through loadCars() during construction, after RgAlarm is set to its first item and RgAlarmClick() runs. It also includes app/Changes.h, but nothing here ties it to saves of the vehicle data. Other windows are moving to a watcher on named tables: a qz::ui::TableWatch owned by the window, given a table list and a callback. This window should follow them rather than hook a per-list change signal. That signal only ever covered code lists. Contract and inspection saves move alarm rules as a side effect, and no such signal covers that.

The tables to watch are CAR, CARALARM, BOHEOM, CARCHECK, CARFIX and CAROIL. The callback simply calls loadCars(). Whether loadCars() really keeps the current vehicle selected and leaves the input fields untouched still needs a look. A test should save a contract or an inspection period from another window and check that this one reloads while keeping its selection and typed text.